The status bar gives no sense of where the user is. When a library document is open, it should show the document's folder and name, with the Russian library's stored folders "Кадры" and "Формы" shown under friendlier captions. On the library page it should show the library name and the current section. A section that doesn't exist must never cause a crash.

Today the captions code can reduce a stored name like "Agreements/Sales Agreement.brik" to a short name, but nothing builds a folder-plus-name caption. I'll write one helper that takes the last document and produces the breadcrumb. It drops ".brik" only when it is a true suffix, so "Notes.brik.bak" and a folder such as "A.brikett" stay intact. It splits at the last slash, so a nested folder like "Кадры/Архив" shows whole and is not remapped. It maps exactly "Кадры" and "Формы" through a small table, and that comparison is case-sensitive. A name with no folder yields the separator followed by the name. The two-blanks-bullet-two-blanks separator becomes a shared constant in the header so tests and callers agree on it. Since callers will read the last document from a const session, session needs a const overload.

For the library page, a second helper appends " •  " and the section's s1. It returns the library name alone when data is null, the section is negative, or the section index is at or past group_count_of. Tests should cover each breadcrumb case above, plus sections 2, -1, 1000 and null data.